The HTTPS client to the host gives each request one fixed response time-out that starts when the request is sent. It covers the handshake and the whole answer. A large answer that is still arriving steadily gets cut off and reported as a reply time-out just because it took longer than the limit. The time-out should only catch a host that has gone quiet. An answer that keeps coming should be allowed to finish, with its size limit as the bound.

Today HttpClient::send creates a single-shot QTimer per request on the client's own thread and starts it with m_responseTimeout. If it fires, onDeadline takes the request out of m_pending, asks the runner thread to cancel the exchange, and emits transmissionError with ReplyTimeout. That timer cannot see progress, because the bytes arrive on the runner's thread inside HostExchange. So it measures total duration, not silence. Restarting it from the client thread would mean signalling every piece back across threads. It is simpler to move the timing to where the bytes arrive.

I will pass the limit in as request.silenceLimit and let HostExchange restart its own timer at start, again when the connection is made and the request goes out, and after each readyRead while the exchange has not ended. The timer stops in succeed and fail. When it fires, the exchange fails with ReplyTimeout through the ordinary ended path. That means the client only needs onEnded. The deadline member, onDeadline, the timer cleanup in take, and ExchangeRunner::cancel all go away, and the class comments change to say the limit is on silence. cancelAll stays for shutdown.

Tests should pin down three cases. First, an answer paced in pieces with pauses shorter than the limit succeeds even when its total time is past the limit. Second, a host that accepts the connection and then holds its reply fails with the time-out exactly once. Third, that held connection is closed on the client side afterwards, so the server sees no open held connections.